A packed sheet ("-pack") takes its own pass-1 path in the run, with its own frame reading and duplicate merging, beside the path for row sheets. I want one pass-1 path that asks the layout how to place frames, so the two sheet kinds cannot drift apart.

Today make_layout only knows rows_layout, and the run handles packing through a separate plan_packed_frames that reads frames, merges duplicates and keeps them in packed_frames. To let make_layout return a packed_layout from run_options, something has to turn those options into a pack_options. That translation belongs beside packed_layout, so I am adding pack_options_of there. It copies power_of_two, padding and extrusion. It sets max_width and max_height only when max_given, so an unset -max keeps the pack_options defaults. texture_pages is true exactly for a TIM output, and origin_x and origin_y come from image_x and image_y. The signed-to-unsigned casts assume the option parser already refuses negative values; I still need to check that.

The layout interface also gains places_at_once. rows_layout returns true and packed_layout false, so plan_frames can either put a frame into the rows at once or hand it to hold_frame. render_cells then draws the held frames after finish. The old packed path in the run goes away. Tests should pin down that pack_options_of leaves the maximums alone without -max, that texture_pages follows the TIM format, and that the origin is carried over from image_x and image_y.